The window's status object shares its run state with the delivery worker as a bare integer. Its header includes the whole delivery-worker header just to get the state names, and it converts between the integer and the state at every access. A paused worker also wakes every 100 ms to check whether it may continue. The run state should be a typed value that the status object, the worker and the command-line sender can all share without those conversions. A paused worker should wake only when the state changes. The user-visible start, pause and cancel behaviour must stay the same.

Today LaunchStatus keeps runState_ as a std::atomic<int> that starts at kStopped. runState() casts the loaded int to RunState, and runStateCell() hands the raw atomic<int> to the worker. The header pulls in launch/delivery_worker.h only for RunState, so the UI object depends on the worker. On its side, DeliveryWorker::WaitWhilePaused sleeps in 100 ms slices while it sees kPaused. That is wasted work, because StoreRunState and ToggleStartPause already call notify_all, and LaunchStatus::WaitWhilePaused already waits on the cell instead of polling.

I will move RunState and a typed cell, RunStateCell (probably an atomic of the enum), into a small launch/run_state.h. That lets this header drop the worker include. runState() becomes a plain load, and runStateCell() returns the typed cell. Keeping the int and adding casts at every use would remove neither the coupling nor the conversions. Making the cell typed lets the worker call wait(RunState::Paused) directly, just as LaunchStatus does.

The cell is now written by this object and also by the send owner's cancel, so the header comment has to say so. It must also say that every change made here wakes the waiting worker. In the .cpp, every kStopped, kPaused and kRunning becomes a scoped enum value, and the compare-exchange loop in ToggleStartPause works on RunState directly. The CLI stores Stopped from a signal handler and no longer static_asserts that the store is lock-free, so that still needs a look. Tests should pin down three things: a paused worker resumes promptly on toggle or Cancel, ToggleStartPause leaves Stopped alone, and a destroyed object stays stopped after PrepareForWorker.